Sheet and pane headings across the app each make themselves bold with their own copied font code. Because of this they can drift apart from the row titles and from each other. All of these headings should take their title styling from one shared definition so they look consistent and can be changed in one place.

In NewPresetSheet's constructor, the heading label copies its font, calls setBold(true) and sets it back. The same three lines appear in ImportConfirmSheet, AddDestinationSheet, the credentials sheets, the podcast sheets, the export settings editor, the preferences heading helper and others. Nothing ties these headings to the title styling the row views use. If the title look changes, every copy has to be found and edited by hand.

I'll use rows::titleFont from ui/views/RowPainting.h, which takes the label's current font and returns the title variant. That way each label keeps its own base font, and only the title treatment comes from the shared helper. I pass heading->font() and not a global font so any inherited size or family is kept. Each file that does this needs the include added. The files that drop their local wrappingLabel helper probably get it from a shared header now, so that needs a check. A test should confirm that the heading's font equals rows::titleFont of its base font.